Frames whose zlib stream declares a window smaller than 32K never take the fast whole-frame libdeflate path, so they decode only at zlib's slower streaming speed. They should get the fast path too, while decoding exactly as zlib would, faults included.

Today `inflate_whole_frame` declines unless the payload has at least two bytes and its first byte's high nibble is 7, meaning zlib's largest window. The reason is that libdeflate does not hold back-reference distances to a smaller declared window, whereas zlib does. So a stream that zlib would reject could succeed under libdeflate. `inflate_exactly` now answers only when `reads_alike_in_libdeflate_and_zlib(payload)` also holds, and the rare stream that could be read differently is left to zlib. That makes the window test here redundant, so I drop it and the two-byte length check along with it.

An empty payload still fails the expansion bound when `needed` is non-zero, which it probably always is given positive rows and cols. Otherwise, and for a one-byte payload, libdeflate simply rejects it. I keep the rows, cols and expansion checks and update the comment.

Tests should pin down two cases. A stream with a smaller window whose distances stay inside it should decode through the fast path to the same bytes. A stream with distances beyond its declared window should fall back and give zlib's fault as before.